Running an import before logging in currently goes ahead even though no database connection exists yet. The import should stop without changing anything and return a clear "not connected" message in its result lines. That way the user sees why nothing was imported, and no partial or confusing work happens.

Right now TAutoImport::importFile only dispatches: a CardUser kind goes to importCardUsers, and anything else goes to importLeave. It never asks whether log-in has connected the database. So an import started too early goes straight into the per-record work. It probably fails record by record, or ends up in the "continue to import next record" prompt, instead of failing once with one clear cause. I want a single guard at the entry point, checking m_module.isConnected(). When that check fails, it returns an ImportResult whose lines hold one new message, NotConnectedText, and touches nothing else.

I am putting the check in importFile rather than in each of importCardUsers and importLeave. This keeps one place to maintain, and importFile is the path the daily auto-import probably uses. The trade-off is that the two public per-kind functions stay unguarded when they are called directly. Their callers still need a look. I am also documenting the behaviour on the declaration. A test should confirm that, while disconnected, importFile returns exactly that one line for both kinds and leaves the database untouched.